The database and shell helpers used across the tests and tools mix naming styles. Some members are PascalCase, like Recordset::Open, MoveNext, FieldCount and Fields, and shell::CloseWindow, while others like atEOF and text are camelCase. The public API should follow one lowerCamelCase convention so callers read consistently.

This test helper file opens a db::Recordset with Open to check sqlite_temp_master, and it calls shell::CloseWindow to close the profit windows before closeEverything. Elsewhere the same classes already expose camelCase members such as atEOF, number, text and isNull. So the leftover PascalCase entry points look like holdovers, and they are inconsistent. I'm renaming the public members to lowerCamelCase throughout rather than adding aliases. Keeping both names would split callers across two spellings for the same thing. The behaviour stays the same: the query, the parameter binding and the list of window names don't change.

Every caller has to move in the same step or the build breaks. That includes the shared test helpers (tableRows, closeEverything, TearDown), the register and live-database tests, and the screenshot tool's main and lastDayOfTrade. In those files the renames are Recordset open, moveNext, fieldCount and field, report's viewerIsOpen, openViewer and closeViewer, and shell's closeWindow. Other names, such as Module2::CloseRecordset, probably still need a look. The existing tests already exercise these paths, so no new test is needed. A clean compile and an unchanged pass is the check.